Connecting to an FTP server sometimes fails even though the server or proxy would answer well within the configured timeout. This happens most readily through a proxy, whose CONNECT exchange takes several round trips, and the user sees a connection failure that should not occur. Connecting should succeed whenever the peer answers before the deadline. A real timeout should still be reported as "нет ответа за N с", and other failures with their socket reason. Cancelling should still end the attempt with the usual "operation cancelled" result rather than a connection error. The shared helpers should live apart from the session code.

Today `connectSocket` calls `connectToHost` and then loops until the socket is connected. On each turn it checks `checkCancelled()`, fails with `socketErrorText` if the socket has dropped back to unconnected, fails with "нет ответа за …" once the deadline has expired, and otherwise calls `waitForConnected(sliceUntil(deadline))`. A slice is at most `kSliceMs`, so it is 50 ms or less. The idea is that cancel() and the deadline get a look every slice.

The idea breaks on how `waitForConnected` behaves when it runs out. A wait that times out abandons the attempt in progress. It does not simply return so that it can be called again. So a connect needing more than one slice gets killed after the first slice. On the next turn the socket is unconnected, and the code reports an error even though the deadline is far away. A plain TCP connect on a fast network often finishes inside one slice, which hides the problem. A proxy's CONNECT handshake takes several round trips and reliably does not.

I'll replace the loop with one `waitForConnected` over whatever time remains on the deadline, with a floor of 1 ms. The slicing cannot be kept in any other form, because any short wait that expires loses the connection. The cost is that cancel() is only noticed when the connect finishes or times out, not within 50 ms. I'll write that into the comment above the function so nobody restores the slices. To limit the cost, I'll call `checkCancelled()` before starting, so a cancel that is already pending never opens a socket. I'll call it again after a successful connect as well.

On failure, I decide between a timeout and an error before I abort the socket, since aborting can change the error. It counts as a timeout if the socket reports `SocketTimeoutError` or the deadline has expired. Then the message is "нет ответа за %1" with `secondsText(ep.timeoutMs)`. Otherwise it is `socketErrorText(socket)`, which already gives proxy refusals their own wording. After that I abort, then check `checkCancelled()`, and only then call `fail`. That way a user who cancelled during a long connect gets Cancelled and not a misleading connection error. I also treat a wait that returns true without the socket reaching `ConnectedState` as a failure, to be safe.

The split goes in at the same time. `Error`, `Cancelled`, the proxy mode name table with `proxyModeFromName` and `proxyModeName`, `hostWithPort`, `secondsText`, `socketErrorText`, `sliceUntil` and `closeGently`, plus `kSliceMs` and `kCloseWaitMs`, move out of this file into a separate helpers header, which this file includes. Only `kChunk`, the port constants and `Reply` stay local. The other code here that still uses `sliceUntil` and `closeGently` for data waits and closes must keep compiling against the new header. That, and whatever else includes the moved declarations, still needs a check.

Tests should pin down several cases. A connect through an HTTP proxy must succeed even when the handshake takes longer than 50 ms. A connect to a peer that never answers must fail with the "нет ответа за" text once the timeout passes. A refused port must give the "соединение отвергнуто" reason. A cancel issued before connecting must produce Cancelled and not a connection error.